In the main window, "Extraire", "Trier la liste" and dropping a file onto the list all replace the whole list, and afterwards Ctrl+Z does not bring back what was there before. Someone who typed or pasted text and then ran one of these commands by mistake cannot get that text back. These commands should act like ordinary edits: one Ctrl+Z restores the list exactly as it was, and Ctrl+Shift+Z or Ctrl+Y puts the command's result back. A drop should undo this way whether or not automatic extraction is on. A file opened when the program starts is not something the user would want to undo.

Today `extract()` and `sortList()` end with `m_listEdit->setLines(...)`, and `loadFile` ends with either `loadParagraphs(...)` or `setLines(...)`. None of these calls says whether the replacement should go into the list's undo history. It probably goes in as a bulk reset that clears or skips the history, which explains why Ctrl+Z cannot return to the typed text. `restoreSession` also reaches `loadFile`, both through `handleDrop` for a file named at startup and directly for the remembered import file. So `loadFile` cannot simply become undoable everywhere.

I will make the choice explicit. `setLines` and `loadParagraphs` will take a `ReplaceMode` from the text buffer header, and `loadFile` will take the mode and pass it to every path that writes to the list, including the catch path that falls back to the file's raw lines. That way a failed extraction during a drop can be undone in the same way. `extract()` and `sortList()` will pass `Undoable`, and `handleDrop` should pass it too. Session restore will pass `NotRecorded`, because at startup there is no earlier list to return to. Because startup now needs a mode, it will call `loadFile` itself instead of going through `handleDrop`. The remembering of the file's path moves into a static `rememberFile` so that the drop and the startup open share it. An optional flag on `handleDrop` would also work, but it would mix the user action with the restore logic. The ListEdit side needs a look so that `Undoable` records the whole replacement as a single undo step, with redo working.

There are a few edge cases. The command must not merge with the typing or paste just before it, so one Ctrl+Z has to land exactly on the pre-command text, and a second redo/undo round must still work. A sort that leaves the text unchanged still has to behave. A drop must be undoable with automatic extraction on (the list becomes the addresses) and off (the list becomes the file's lines).

The test will be data-driven over extract, sort, drop with the option on, and drop with the option off. It builds the starting text by typing "tap" and pasting "é b@c\nz a@x\n", so that typed and pasted input are both covered. It then runs the command, checks the result, and cycles through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, comparing the whole text each time.